Chart code has no way to ask a canvas how wide a text will be in its current font. Names read from a file can be far wider than the chart, so they cannot be cut to fit. Every canvas, including the one that only measures drawing extents, needs to report text width.

The canvas interface is gaining a pure virtual TextWidth, so this extent-measuring canvas has to override it or it becomes abstract. Its Text already measures text inline. It builds a PrintFont from CurrentFont() (face, height, width, weight, italic, and false for the last field), asks device_.TextWidth for the width, and calls Reach with x plus that width and y plus the font height, both widened to int64_t. I move that conversion and device call into the new TextWidth. Text then becomes a Reach on x + TextWidth(text) and y + CurrentFont().height. This keeps a single place where the canvas font becomes a print font, so the width a chart uses to cut a name matches the extent this canvas records.

The int64_t sums stay, so a coordinate near the int32 limit plus a wide text cannot overflow. The interface promises 0 while nothing can be drawn, and it still needs a look whether device_.TextWidth does the same for this canvas. A test should check that TextWidth equals the device's measure for the current font. It should also check that after Text, the reached extent is x plus that width and y plus the font height.